The certificate test's setup comment gives a vague reason for reading its data folder from TOVRIN_SOURCE_DIR instead of Qt's usual test-data lookup. The wordy QStringLiteral wrapping also hides the path logic. The comment should state the real reason, and the code should be plainer.

Today initTestCase builds the data folder from the TOVRIN_SOURCE_DIR environment variable, which CTest provides. It then loads selfsigned.pem and leaf.pem and checks that neither certificate is null. The comment says a compiler cache may record the source path relative to another build folder. That misses the point. The actual hazard is that a compiler cache can leave __FILE__ relative, and QFINDTESTDATA then resolves the path wrongly. That is the reason not to switch to the lookup the test framework itself suggests, so the comment should say exactly that.

While I am in this code, I drop the QStringLiteral wrappers and use plain literals concatenated onto the QString. The fake server options elsewhere assign a plain literal to a QString, so implicit conversion is probably allowed here too. I should still confirm that QT_NO_CAST_FROM_ASCII is not defined for the tests. Behaviour stays the same. If the variable is unset, the path starts at the root and the first QVERIFY check fails, as it does now. The existing non-null checks remain the test of this setup.